Over the internet link, a command's answer goes to whichever data channel is active when the answer is ready, not to the channel the command arrived on. If the phone reconnects, or a second channel replaces the first while a READ_DIR reply or a file download is in progress, replies and download chunks can end up on a channel that never asked for them. A download can also silently skip chunks while no channel is active and keep going. Replies and downloads should go only to the channel that sent the command, and stop when that channel is gone.

Right now `WebRtcCommandChannel` holds only the `CryptoState` and an executor. `send_reply` calls `current_webrtc_outbound(*state_)` at the moment the reply is ready and sends to whatever sender it returns, dropping the reply if there is none. `stream_file_over_webrtc` does the same lookup for FILE_START and again for every chunk. The command itself came in on one particular data channel, and the receiver loop already knows which one, because it creates an `UploadOwner` per channel. The outbound side does not use that knowledge and goes through the shared state instead. Once one channel replaces another, a reply or a half-finished download moves to the new channel. Also, when no channel is active, the chunk loop skips the send, still advances `chunk_index`, and carries on. The phone then gets a stream with holes in it instead of a stream that ends.

I want the sender to belong to the command, so the handler needs to be told which channel the message came on. I don't want to keep adding loose parameters next to `upload_owner`, so `handle_webrtc_command` will take one small struct describing the channel. It holds the channel's own `MessageSender`, its `UploadOwner`, and a callback that fires when a sealed command opens with the pinned key. That callback lets the data-channel side learn that this channel's peer really holds the key. It fires after `open_sealed_command` succeeds, even when the opened result carries nothing to carry out, and never for upload frames or messages that fail to open. The data-channel code will probably use it when deciding what to do with stalled or competing channels; I'll confirm that against how the receiver wires it up.

`WebRtcCommandChannel` then stores a copy of the sender. `send_reply` sends to it directly, and a closed queue simply drops the reply. `start_stream` passes the same sender into `WebRtcDownload`. It has to be a copy and not a reference into the link, because the download runs as its own task and outlives the call. The link is promised to outlive only the call itself, and the header comment should say so. In the streamer, FILE_START goes through the download's sender. If that queue is closed, FILE_START is lost, but the first chunk's send then returns false and the loop breaks. A dead channel therefore ends the stream rather than letting chunks be skipped.

With this in place, `current_webrtc_outbound` has no callers here, and I'm removing it. `state.webrtc_outbound` may still be used elsewhere, for example by the signaling side or a push path, so I need to check that before touching the field itself. The receiver in the data-channel code must build the link per channel, so it can keep the upload owner it already makes, the channel's queue sender, and the key callback. The header comments for the handler should say that replies and downloads go to the originating channel and no other.

Edge cases. A command whose channel closes while the reply is queued should drop the reply and not reroute it. A download whose channel closes mid-stream should stop at the next chunk. An empty file still sends its single empty frame on the right channel. The key callback may be empty, so it needs a null check.

Tests should pin down several things. With two channels, a READ_DIR sent on A is answered on A even after B becomes the active one. A download started on A writes nothing to B. Closing A's queue ends the download after at most one failed send. The key-shown callback fires once per successfully opened sealed command, and does not fire for open failures, refused pairing attempts, or upload chunks.